The month timesheet window (piece work, household works, average piece rate and general, all opened from the main menu) has two problems. First, at its normal size it cannot be trusted to show the whole month: the name, every day column and the totals. Two-digit day values and a long list of workers that brings in a scrollbar make this worse. Second, a screen reader reading a total hears only the bare amount or the caption, not the two together. Each sheet should show every day of any month without scrolling sideways, and each total should be spoken with its caption and its current amount.

Today TForm27 binds its grid from a column list: the name, a narrow night column, thirty-one 20-pixel day columns, then the price, hours and hourly-rate columns. The constructor switches off text eliding and removes item padding through a style sheet, so that two-digit day sums fit the narrow day columns. That is a local fix for how the text is drawn. It does nothing to make sure the month fits the window, and nothing keeps it true when more rows bring in a vertical scrollbar that takes width away. The four totals are set in ComboBox1Change. Each amount label gets the display text of its query, and nothing links it to the caption label beside it.

For the layout, I would rather not keep adjusting padding and elide mode by hand. The column description can carry the fact that the day columns are day columns, and the shared grid code can then fit them. So I mark the day columns in columns() with the extra GridColumn settings and drop the elide and style-sheet lines. I still need to check in GridColumn and bindGrid exactly what each of those fields does. The timesheet window TForm19 gets the same kind of check, so whatever helper verifies it should be shared, not copied into each test.

For the totals, I set an accessible name on each amount label: the caption label's text, a space, then the amount. It has to be set inside ComboBox1Change, next to setText, and not once in the constructor, because the amount changes with the month. I pair caption, amount and query in one table of tuples so the four stay in step.

The tests need to cover several things. wholeMonthShows runs once for each menu item, N9, N14, N15 and N17, because each opens the same form with different data. It inserts forty workers and timesheet rows of types 0, 7777 and 7778 in every month of 2025. Those rows hold two-digit values on day 1 and day 28, and there are more rows than the grid can show, so the scrollbar case is exercised. It checks that there are at least 40 rows, then walks all twelve months so that 28-, 30- and 31-day months are all covered. It stops at the first failure so the message names the month. The second argument to checkWholeMonthShows is probably the number of leading columns before day 1, which is two here: the name and the night column. totalsSpeakTheirAmounts compares each label's accessible Name with the caption, a space and the label's text. It also checks that the piece-work total ends in "1695,00" on the default month. It then switches to March and checks that the name follows the new amount.

The main window is now reached through form<TForm1>() rather than Form1(), so openSheet has to use the new accessor. The test also needs the QAccessible include.